Converting an image row to 24-bit blue-green-red bytes is written three times: in the BMP writer, in the TGA writer, and in the DIB copy helper, which reaches into the raw pixel data on its own. Image should offer this conversion once, so every caller shares one definition of grey and alpha handling.

Today Image has a private rgbAt that gathers one pixel's three colour bytes. For grey it repeats channel 0, and it drops alpha. writeBmp and writeTga call it per pixel and swap the bytes into BGR order. copyImageToDib can't reach a private helper, so it repeats the logic over image.data() with its own "step between channels" trick. That gives two conversions that must agree, plus a per-pixel call. I'll replace rgbAt with a public copyRowAsBgr(y, out) that fills width*3 bytes. It uses the step trick: step is 1 when there are three or more channels and 0 otherwise, so in[0] serves all three outputs for grey images, whether or not alpha is present. Working on whole rows keeps the inner loop tight and fits all three callers.

The function does no bounds check, so the header must say the row must exist. The DIB caller passes its own row pointer, which is offset by rowBytes, so padding is left untouched. The BMP row buffer is already zeroed and sized to rowBytes. Tests should pin down grey, grey+alpha, RGB and RGBA rows giving identical BMP/TGA/DIB bytes.